On the digitising page, moving the mouse writes the cursor's values into the current row of the point table. Just hovering over the picture can therefore overwrite a captured point. A click while an earlier row is selected silently replaces that point. The markers are painted into the picture's own image. When a picture cannot be read, its name stays in the picture box even though no picture is loaded, and the input stays usable. Only clicks should create points, and hovering should only show the position. A failed load should show that no picture is in use and disable input.

Today MAUSKOORD does more than report the position. It writes the converted X and Y into whatever row of msgFLX is current. That is why the old window test expects "500" and "-2,5" in row 1 right after a mouse move, before any click. KLICK then fills rows, and a click while an earlier row is selected overwrites that row's point. The test pins this with setRow(1) followed by a click that turns X into "1000". The marker is a cross drawn into the picture, so the test reads a dark pixel from picture->image(). The grid is both the display and the store of captured points. Any pointer movement or stray row selection changes data the user never meant to touch.

The cause is that the grid rows are the only state. I am moving the points into a CaptureModel that the window owns and PointGrid is given. The grid shows the model and writes to it only when a cell is edited. MAUSKOORD only reads the position out, into the new lblPOSITION label, and never touches a row. Clicking away from existing markers appends to the current curve. "Neue Kurve", undo and redo act on the model. Markers go into a separate MarkerLayer over the picture rather than into its pixels, and the destructor deletes it because the picture outlives the window. I am not keeping "click on a selected row corrects it". Selecting a row for editing and clicking on the picture are different gestures, and mixing them is exactly the accident I want gone. A click within nearPixels of an existing marker can take that marker instead of adding a point.

The window tests change to match. In the click test, a mouse move must leave Rows() at 2, and the "500" / "-2,5" values appear in row 1 only after the first KLICK. The correction and pixel checks go away. Where a test only wants to know that nothing was captured, it asks w.model().pointCount() instead of reading an empty cell. This covers the failed logarithmic calibration and the incomplete calibration, where the G0 count check stays.

For logarithmic axes, the out-of-range case used to rely on a mouse move into a current row. It now becomes a click at (1e6, -1e6). Ten to such a power leaves the double's range, so no point is added and no message appears. pointCount stays 1 and the message count is unchanged. The comment now says "double", since the arithmetic is no longer single precision.

The double-click test needs rethinking. With markers, a click near an existing point may pick it up, so releasing somewhere harmless no longer proves anything. I first place a point at the widget spot converted with widgetToScale. Then I double-click there and forward the same release that the page would send. The count must stay at 1: no duplicate point and no moved marker. The next real click lands in row 2 as "0,5".

For an unreadable picture, the error report with code 481 and the title "VELOR" stays. The combo box should show the picture actually in use, which is none, so its text is empty, and fraEINGABE is disabled so no calibration starts on nothing. Elsewhere, the PointGrid fixture needs a model, and the rollback test's row count changes. The evaluation and shutdown tests now expect the page to be closed before the record is saved or evaluated. Those parts still need a look when I wire the window's close handling.